When adding to a Zip with "save extra folder information" on, a file picked in the browser's current folder is stored under its bare name. The other archive writers store it under the name of the folder it was picked in, so the same choice gives different paths depending on the format. Zip should match: such a file should keep its folder's name (for example src/d.txt rather than d.txt). A file picked at a drive root has no folder to keep and should be stored alone.

In RunZip the files pass (no recursion) sets zaDirNames whenever SaveExtraDirInfo or CheckBox1 is checked. It then makes BrowserFolder the current directory. With SaveExtraDirInfo a spec is just a.Name, so the folder's own name never reaches the archive. Without it the spec is BrowserFolder plus the name. Passing the full path with SaveExtraDirInfo is not an option: the comment notes it would store the whole folder chain, which is what CheckBox1 is for.

So the file has to be named from the parent of BrowserFolder, and the spec has to carry the last folder component with its backslash. I'll put the split in a small helper in the anonymous namespace. BrowserFolder ends in "\", so I search back for the previous backslash starting before that final one and keep what follows it. The helper returns empty when there is no earlier backslash, which covers a plain "C:\". It also returns empty when the last component ends in ":\", which is a drive root under some prefix. In the empty case, or if SetCurrentDirectoryA on the parent fails, I clear the prefix and fall back to BrowserFolder as the current directory, so the file is stored alone as before. Without SaveExtraDirInfo the prefix is BrowserFolder itself, so those specs stay full paths.

The add test's expectation for the SaveExtraDirInfo case changes: d.txt, picked in src, becomes src/d.txt. The a/... entries and seed.txt stay as they were, and the none and CheckBox1 cases are untouched. A test at a drive root would be good to have, but it is probably hard to arrange.